The equipment-effects tests are heavier than they need to be. Several checks pin incidental details, such as window titles, list row keys, the stored selected-slot number, a power combo's text and a "nothing" row in the kind table. This makes them brittle to harmless changes. Two tests also walk nearly the same path: the effect editor updating "Has Effects" and the unsaved slot being dropped on Discard. I want the suite trimmed to the behaviour that matters, with those two flows merged into one scenario. The effects list, the slot editor and the rule that the file on disk never changes should stay covered.

The effects test class checks a lot of things that are not behaviour. The list test asserts that the `frmEquipEffect` window is titled "Item Effects" and that row 10 carries the key "0 10". The slot-opening test asserts `SelectedEffectSlot` equals 2 and reads "3" out of Combo4. The combo data table has a "nothing" row that changes Combo1 to 0 and expects an empty label. None of these is what a designer sees or relies on. Keys, titles and the internal slot index are implementation detail that will shift if the form or its model gets reworked. The row cells, the row count, the slot editor's caption "Choose Special 3", the Combo1/Combo3 texts and the stored slot vector already prove the list and the editor are wired correctly. I'm dropping the incidental checks and keeping those.

The bigger overlap is between `hasEffectsFollowsAndTypingSurvives` and `leavingDropsTheSlotOnlyWhenTheDesignerSaysSo`. Both open the editor, go through Command6 to the effects list, double-click a row and pick a kind in Combo1. One stops after checking that Check2 turns on and the typed Text1 survives. The other clicks Command1 in the slot editor, then exercises Cancel and Discard on moving away. I'll fold them into a single scenario named `anUnsavedSlotIsDroppedOnlyByDiscard`.

The merged scenario works on record 2 of `items(2)` and captures `fileBytes()` up front. It types into Text1, opens slot row 10 and chooses kind 6. It then clicks Command1 in `frmEquipEffEd` and settles. At that point it asserts Check2 is checked and the typing is intact. Then it answers Discard and moves off through the editor's Command1 and Command4. At the end, slot 9's Kind must be 0 and Check2 must be unchecked. The file bytes must match what they were before.

This is a stronger statement than the two halves were. The typing, the Has Effects flag and the unsaved slot all belong to one unsaved record, and Discard throws them away together.

Capturing the bytes before any typing matters. It means neither the typing nor the slot edit can have reached disk at any point, not just after the Discard.

Row 10 maps to index 9 in `Effect(9, core::EffectField::Kind)`. That off-by-one is easy to get wrong, so I'll double-check it against how the old test used row 1 and index 0.

The Cancel branch in the old test, where the record line stayed at "Record 1 of 2" and the kind stayed 5, goes away here. The companion list test still covers "no answer means Cancel keeps the typing" for a list pick. I should still check whether some other editor test covers Cancel on Command4. If nothing else does, that leg needs keeping somewhere.

In the same sweep the list-window tests shed their title and the Cost sub-item key checks. They also stop asserting the exact padded Text1 after the pick; the record line and `ItemScratch == Item` still show the right item loaded. The no-editor pick test stops building an empty fixture just to count zero rows, and uses one eight-item fixture. The fixture header's `doubleClickRow` now delegates to a shared click helper instead of computing the cell rect itself. Its item-naming comment is also corrected, since it wrongly mentioned spells.

After the edit I'd run the whole equipment test set to confirm nothing depended on the removed data row or assertions.